Skin pictures are read straight from whatever path the skin names. If that path is a FIFO or a device, reading it hangs. This happens in the skin image cache, both in the synchronous lookup and in the background decoding workers, and also in the image panel's items. A hung worker or a hung UI thread is a bad way to fail. An oversized file is read whole. A picture path that is not a regular file, or is absurdly large, should simply come back as a null picture.

Right now `CSFQTSkinImageCache::Get` falls back to `image.load(path, format)` once the prefetch has nothing. The only guard is a directory check, there to stop a folder name from trying every suffix. `DecodePending` hands the path to `QImageReader(path).read()` with the lock released. Both paths open the file through Qt with no check that it is a regular file, so a FIFO blocks the reader indefinitely. On a worker that ties up one of the few decode slots, and `Get` only waits `kDecodeWait` for it. On the UI thread it freezes the window.

The project is gaining `SF_SOFT_BASE::ReadRegularFile`, which refuses non-regular files and caps the size. The same change also covers the style sheet, translations and protected files. I'll add a static `ReadPicture(path, format)` that reads the bytes through it, with a cap of `kMaxPictureBytes` (256 MiB), and then calls `QImage::fromData`. I'm not trying to check `QFileInfo` and then let Qt open the file, because the file can change between the check and the open. It should be static and kept out of the cache, so that `CSFQTImagePanel::AddItem` can use it in place of `QPixmap(item.imagePath)` from any thread. The format hint is passed through only from `Get`. The workers sniff the format, as the reader does today.

One edge case: `fromData` with a null format detects the format from content, not from the file suffix. Files with misleading suffixes should probably still decode, but this is worth a look. Tests should pin down four things: a FIFO path returns a null pixmap promptly from `Get`, from `Prefetch`/`DecodePending` and from `ReadPicture`; a file over the cap yields null; an ordinary PNG still decodes; and a directory still yields null.